Loading a message history does not say why it fails. A missing file, a folder, a malformed document and a document of some other kind all give the same empty result, so the user sees nothing they can act on. Opening a named pipe with no writer can hang. Only a document whose root element is exactly <Log>, in any encoding, should count as a history. Every refusal should name the path and the reason, worded like the rest of the file layer. A file too large for memory should fail cleanly as out of memory, with its path in the message.

Today LoadLogDocument reads the file through a private helper, ReadRegularFile. It calls ::open first and only then runs fstat and the S_ISREG test. So a named pipe gets opened before anyone learns it is not a regular file, and with no writer that open can block for ever. Each failure (open fails, not regular, short read) comes back as a bare nullopt. The only failure with a message is the allocation of size plus one with new(nothrow). It throws XmlError with kErrorOutOfMemory and "no memory to read <path>", but it actually tries the allocation, and with overcommit I am not sure it fails at the right moment.

The file layer already has a reader for this, ReadHistoryFile. It returns HistoryBytes with an error string. RegularFile refuses a non-regular name by its kind without opening it, in words like "cannot read <path>: it is a folder, not a regular file". I could patch the private helper with O_NONBLOCK or an lstat before the open. That would give a second reader with its own wording and its own bugs. Instead, log_document.cpp drops ReadRegularFile and its fcntl, stat and unistd includes, and reads through files/history_file.hpp. Then the pipe, folder, socket and device cases behave the same everywhere, and the file-layer tests cover them.

On top of that, LoadLogDocument gets an optional out-parameter for the refusal text. Callers that pass only a path, like the out-of-memory test, still compile. Read failures pass the file layer's message through unchanged: "cannot open <path>: " plus the system's reason for a missing file, and "cannot read <path>: it is a folder" or "it is a named pipe" for the others. Parse failures are worded "<path> is not a message history: " followed by the detail. I check only the prefix in tests so the parser's wording stays free.

The root check needs care. I still need to look at how the current code treats the root. It may accept any root, or match it loosely. The rule I want is an exact, case-sensitive match on the qualified name "Log". So <log>, <LOG>, <m:Log> with a namespace prefix, and <Logs> are all refused. The refusal names the real root: "its root element is <web-app>, not <Log>". The encoding matters. A UTF-16 file with a BOM has to be decoded before the name is compared, and the name in the message must come out readable as "xsl:stylesheet". A UTF-16 history must still load. An XSL stylesheet is a good trap because it contains a literal <Log/> inside a template.

For the size limit, the test makes a sparse file larger than totalram plus totalswap (times mem_unit) plus 1 GiB. It expects XmlError with kErrorOutOfMemory and the path somewhere in what(). The test comment says this happens "without trying", so the check should compare the size against memory rather than allocate and hope. Where that check lives, in the file layer or in the loader, still needs a look. If the file system cannot hold a sparse file that large, the test skips rather than fails.

In the tests I replace the LoadText shortcut in the malformed-document loop with explicit writes, so each case also checks the refusal prefix. The old missing-path test grows into a table that adds a FIFO made with mkfifo. That needs sys/stat.h, and the memory test needs sys/sysinfo.h. I move the gtest include up with the system headers. The tests should pin down four things: exact refusal prefixes with the path, the exact root-element sentence for every wrong root, both UTF-16 cases, and no hang on the pipe.